The batch converter already refuses to keep an output when the source file changes during conversion, such as a download still being written. Today it judges that by reading the file on its own before the analysing pass and again afterwards. That extra reading is separate from the bytes the passes actually decode. The check should instead rest on what the passes themselves read, so a source that changes under them is reliably reported and its output discarded.

In `convertPasses` I take a `SourceContent::of(job.source)` snapshot before `analyse(job)` and compare it with a fresh one in two places. One is when the decoder fails, where the result decides the `unconvertedLine` flag. The other is after `writeProcessed`, where a difference discards the output. Both snapshots are separate reads of the file, probably over its whole content, so they cost extra I/O. They also say nothing about what the two decode passes actually got. A file can read the same at both snapshot moments while a pass in between read something else. The comment already says times can't be trusted and only bytes tell. The right bytes are the ones the decoder read.

The decoder base now offers `sourceChanged()`. `NativeAudioDecoder` records the reads of each `setFile` and compares a second `setFile` on the same path with the first. It flags a part read twice that differs, a different size, or a file that ended elsewhere or was gone. Unreadable parts count for nothing. So I drop the snapshot and the include and ask `job.pDecoder->sourceChanged()` in both places. I keep the `!job.bDropped` guard on the write path and move the bytes-not-times comment there. This relies on both passes calling `setFile` with the same path on the same decoder, which I should confirm. `SourceContent` can probably go if nothing else uses it.

Tests should pin down four things:
- a file rewritten between the analysing and writing passes has its output discarded and is reported as changed;
- a file whose times alone are reset is converted normally;
- a decoder failure on a changed file reports the change;
- an unchanged file is never flagged.